The installer download can grow without limit. When the server announces no size, or a size larger than any package the program would later verify, the partial file keeps filling the disk. A resumed request whose partial answer claims to start at byte 0, or has no readable range, is also written at the held offset without any check. Downloads should stop at the largest verifiable package size, and resumed answers should always be checked.

Today OnData stops writing only when m_expected is nonzero, so a body of unknown length is written until the server stops. OnHeaders checks ETag and Last-Modified only when rangeStart is nonzero. A 206 answer that says it starts at 0, or whose range cannot be read, is therefore appended at m_offset unchecked. I will move the 1 GiB cap out of the signature code into a shared kMaxInstallerPackageBytes and hold it in m_maxSize. A setter lets tests use a small bound. OnHeaders aborts when rangeStart plus length exceeds the bound, and it also catches overflow of that sum. OnData falls back to m_maxSize when no size is announced. A resumed answer counts as one whenever rangeStart is nonzero, or when the status is 206 and m_offset is nonzero. Then the existing change check applies.

While I am here, the address check should use the same strict web-address test that OpenUpdateAddress uses. I will factor IsWebAddress out of it, so a malformed InstallerURL is never fetched. The RunInstaller comment needs updating too: it now reads and verifies the package once and writes exactly those verified bytes. Tests should cover partial answers that start at zero, partial answers without a range, and oversized or unannounced bodies under a small limit. In the bounded cases the partial file never exceeds its bound and the download stays pending, while the resumed cases still end with the server's whole file.